The structure CIF written for a time-of-flight or energy-dispersive job says nothing about the angle of the detector bank. The only clue is the bank's 2 sin(theta), which the control file holds in the slot that normally carries the wavelength. The CIF should report the fixed 2θ of the bank in degrees, as CIF expects for such data, so that readers of the file know the measurement geometry.

In phase_block the radiation details written today are _diffrn_radiation_probe and _diffrn_radiation_wavelength, the latter only for constant-wavelength data (Uni 0 with Lambda1 above zero). For Uni 1 (time of flight) and Uni 2 (energy), the value stored in Global[LAMBDA] is the bank's 2 sin(theta). The pcr column header names it 2sinTh. Nothing in the CIF uses it. I want to write _pd_meas_2theta_fixed, computed as 2·asin(two_sin/2) converted with RAD_TO_DEG_DOUBLE and printed to three decimals. I'll place it next to the wavelength line, since both describe the measurement, so it sits in the same phase block.

asin is only defined when two_sin/2 lies in [-1, 1], and a zero or negative value has no physical meaning. So I write the item only when the value is above 0 and at most 2. Otherwise I omit it rather than print NaN or a made-up angle. Constant-wavelength jobs must never get the item, even if the LAMBDA slot holds a plausible number.

The test should set Uni and the slot directly on PbSO4 and parse the job_phase1 block. It should check the following cases. A value of 1.5 gives 97.181 for time of flight. A value of √2 gives exactly 90.000 for energy, which is worth confirming against float rounding at three decimals. Uni 0, a value of 0, and a value of 2.5 each give no item.